The rule for naming a layer's per-frame mesh files ("wave.obj" becomes "wave_000001.obj", and so on) lives in the layer-loading header. Code that only needs those file names has to pull in level-file and texture loading to get it. The rule should have its own small home, and existing callers should keep working.

Today `frameMeshPath` is declared next to `loadTextureSet` and `checkLayerDescriptor`, and it is defined in their source file. With one frame it returns `objPath` unchanged. Otherwise it drops the last four characters, or keeps a path shorter than four whole. It then adds an underscore, the frame number zero-padded to six digits when the number is non-negative and shorter than six, and ".obj". That naming is a fact about the model, not about loading. Other code, such as the preview's scene loading, probably wants it without depending on `levelfile/level_format.h`. I move the declaration and definition into `model/frame_files.h` and its source file. I could have left it here and had new users include this header, but that drags the loader along with it.

This header includes the new one, so files that already include it still see `frameMeshPath`. I still need to check the build files and the `#include`s in the cpp. The behaviour must stay exactly the same. A test should pin these cases:
- one frame returns the path itself;
- "wave.obj" with frame 1 gives "wave_000001.obj";
- a path under four characters keeps its whole name before the suffix;
- a frame number with six or more digits gets no padding.